The File menu has no quick way to get back to a translation worked on recently. Reopening one means going through the open files dialog and picking the source, display and translation files again. Add a File > Recent Projects submenu that lists recent translations, most recent first. Choosing an item should reopen the translation with the source and display files it was last opened with.

Right now the form keeps separate MRU histories per file role: source, display and translation, fed by UpdateMRUList. Nothing remembers which source and display file went with a given translation. So an entry like "Example.ru.lng" cannot be reopened in one step. I'll use a combined recent-project record (source, display, translation) that is stored and loaded through its own routines rather than stitched together from the three MRU lists. The lists can drift apart from one another. LoadTranslation records a project only when the document is not a new translation, since a new one has no path yet. SaveTranslation records it with the path just saved.

In the header I declare a public BuildRecentProjectsMenu and add a MenuRecentProjects member. The File menu rebuilds the submenu on aboutToShow. Items are numbered with accelerators, and the submenu is disabled when the list is empty. Each item's action goes through TUIGuard into OpenFiles, so errors surface as they do elsewhere. OpenFiles with no source should also prefill the dialog's histories from a matching project. The test opens two projects that share a source and checks that the newer one is listed first. It then triggers the second item and checks both the reopened translation and its display file.